In single-player battles, every computer captain fights the same way. It gathers speed, chases Player 1, and lays its broadside once it is within range. There is no way to make the enemies easier or harder. Players want a strength setting on the options page next to the enemy count, with the choices "Leicht", "Normal" and "Schwer". Normal must behave exactly as the captains do today. The chosen level has to be part of the battle state, and so does anything an easier or harder captain remembers between frames. That way replays, start records, snapshots and checksums still reproduce a battle frame for frame.

Today the file's `Kapitaen` does three things in one body: it checks that the ship is alive and has a class, raises `Tempo` toward `TopSpeed`, and then steers. Steering means `OhnePeilung` when there is no bearing, `BreitseiteLegen` when both axis distances are under `kNahbereich`, and `Verfolgen` otherwise. The target is hard-wired to `Flotte[0]`, both in `Kapitaen` and in `PeilungNehmen`. `ComputerKapitaene` calls `Kapitaen` and `FeuerEinstellen` for each participating ship from 1 upward, in single-player mode only. Nothing in this path varies by skill. That is the whole reason a difficulty setting has nowhere to attach.

I'll split it up. The current steering body becomes `NormalerKapitaen`, which takes the target index and the manoeuvrability it is given. A new `Steuern` keeps the health and class guard and the acceleration step, then dispatches on the level. `kStufeLeicht` goes to `LeichterKapitaen`, `kStufeSchwer` goes to `SchwererKapitaen`, and anything else, including the default `kStufeNormal` of 0, goes to the normal captain. I keep acceleration outside the dispatch on purpose, so that no level gets a faster ship. The levels should differ in judgement, not in hull.

The two new captains probably belong in a separate stufen module, which this file will include. The reason is that they need state across frames. Leicht holds a heading, a countdown and a willingness to fire. Schwer holds the battery it is laying and whether it is retreating to reload. That memory goes into `Spiel` as `Kapitaene`, next to `Kapitaensstufe`, rather than into statics. Then snapshots, rollback and the checksum cover it. I'd rather not grow this file with that logic.

`PeilungNehmen` gains a target index so that the captains can take a bearing on any ship. `Zielwinkel` keeps its old meaning by passing 0. `KapitaenFuehren` becomes the public entry point: it validates both indices, steers, then calls `FeuerEinstellen`. `ComputerKapitaene` then calls it with target 0 and `spiel.Kapitaensstufe`. The reload check in `NachladenPruefen` also gets a per-ship overload, probably because the Schwer captain wants to consult reload state for a single ship. The loop version simply calls that overload for ships 1 up to, but not including, `kSchiffsAnzahl`. Because the loop overload calls the single-ship one before that one is defined, the single-ship one also needs a declaration in the header.

There are some edge cases. An out-of-range ship or target index must return without touching anything. A state that never set a level must fight as today, which the zero default gives. A dead ship or one with no class still does nothing, at any level. Outside this file, other work is needed as well. `StartRecord` has to carry the level so that a recorded battle restarts with the same captains. The checksum has to count both the level and the captains' memory. The memory must be reset at match set-up. The launcher needs a combo box under the enemy count, saved and loaded through the settings, with the network delay controls moved down to make room.

On testing, I want a determinism test for each level. Two runs with the same seed must end byte-identical. Restoring a mid-battle snapshot and replaying from it must also reach the same final state, which shows that the memory really lives in the state. The checksum test must flag changes to the level and to a captain's memory. The start-record test should use a non-default level so that it proves the level is carried over. A long-run test that cycles through the levels covers all three steering paths.